Script text is shaped again every time it is drawn. Scripts repeat the same texts, and a redrawn page repeats all of them, so text-heavy pages draw slowly. Each distinct text should be shaped only once per font. The drawn output must not change, including after the application's available fonts change.

Right now drawScriptText keeps only the current font's QFontMetrics in TextCache, rebuilt when the font changes. Every call still pays for shaping, both when drawing and when it needs horizontalAdvance for centring or far-left text. I'll extend TextCache with a per-font map from text to its glyph runs, ascent and a lazily filled width. Keying on QFont rather than clearing on each font switch means a script that alternates fonts keeps its entries. Because the map is keyed by font, I need an includable ordering or hash for QFont, which probably means std::map with QFont's operator<. The width stays -1 until a caller actually needs it, since measuring is only worth doing then.

There are two edge cases. First, the cache must not grow without bound, so I'll add a count and start over past a cap. Second, adding or removing an application font can change how a cached text would shape, so I'll record a font generation and drop everything when it moves. Outline-drawn text on RGB888 canvases skips this path. A test should pin down that cached drawing matches uncached drawing pixel for pixel, and that centred widths are still correct.